Some source lines run past the project's column limit and a couple of include groups are out of order. Bring these files in line with the formatting style, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In this fuzz entry point, the write_screen call that re-stores the loaded screen is too long for one line. It passes the name "S", screen_kind of the loaded entry, loaded.stored, canvas, table and loaded.blink. The same overlong write_screen calls appear in the on-disk test and the benchmark. The editor sources also have long one-line functions, an enum packed onto one line, switch cases whose body sits alone on the next line, and unsorted includes. These are layout faults, not logic faults. Hand-tuning one spot would drift from the rest, so I mean to apply the style the formatter produces everywhere, including reordering the includes.

Here I only wrap loaded.blink onto a continuation line aligned under the opening parenthesis. The argument order, the in_use loop and the reload after an Ok status stay exactly as they are. No new test is needed. The existing fuzz target, unit tests and benchmark should build and behave the same, and a format check over the tree should report nothing.